The results parser can read the same page differently depending on how its data arrives in blocks. When a link has no double quote before its closing tag, the parser borrows a quote from the next link, or reads text past the tag, and that text may not have arrived yet. One split then yields different stations, or a different count, than another. A page should always give the same rows however it is cut. This needs fixing, and a test should show it holds for every split point.

In ResultsParser::extract, the link starts after the first double quote that m_quote.find locates from m_pos, and nothing stops that search at the closing tag. If a link has no quote of its own, the quote of the following link is used. The cut is then taken as end - m_pos characters from that start, so it can run past the closing tag into later text. Both depend on what is already buffered, so the result depends on where a block boundary falls.

The fix is to use a quote only when it lies no further than the closing tag's position, and otherwise to start at m_pos. The length also needs capping so the cut never goes past the end of the closing tag. I could instead hold back parsing until more data arrives, but the page has no reliable marker for when enough has come. Limiting every read to the current tag makes the outcome independent of arrival. The old clamp of start to the buffer size was only needed because the quote could land anywhere. With a quote at or before the tag, start stays within the buffer, so the clamp can go.

The test appends each page as two blocks at every cut from 0 to the page's length, then compares ResultCount and the LiveStation column. Cases: a well-formed live page; a link whose only quote comes after its tag, where only "B" should appear; a tag with no ">" before "</A>", which yields "C" and "D"; and a link with no quote at all, which yields no rows.